The case table in the TableFile field-count test does not match what the project's formatter produces, so formatting checks probably flag this file. Please bring it in line with the current formatting style, keeping the test's behaviour and every case value exactly as it is.

The `kCases` array in `FieldCountComesFromTheHeaderLength` holds ten header-length/field-count pairs. They run from {33, 0} through {65535, 2046}, including the edge rows {0, 65534}, {1, 65535} and {32, 65535}. The array is currently wrapped four entries per line. That layout probably reflects a narrower column limit than the one the formatter now uses, so running the formatter would reflow it. I'm not hand-tuning the layout or adding formatter-off markers. I'll take the formatter's output: five entries per line with columns aligned. That keeps future formatter runs from producing churn.

This is purely cosmetic. It must not touch, reorder, drop or duplicate any pair, because those edge rows are the point of the test. The loop, the `SCOPED_TRACE` and the `EXPECT_EQ` against `table::field_count_for` stay unchanged. Other files may need the same reformatting, which still needs a look. The existing test should pass exactly as before, and there is nothing new to pin down.